The test helpers are split across two namespaces, `enginetest` and `avpttest`. Tests for one calculation have to know which namespace each helper lives in, and that split does not match how the helpers are used. Put all shared test fixtures under one test namespace so every test names them the same way.

Right now the shared helper header declares `Averagep`, `Averaget`, `Averagept` and `Linearrock` inside `kd::avpttest`. `Linearrock` derives from `enginetest::Workingset`. Test files pull it in with `using avpttest::Linearrock` and set `Avmode` through `avpttest::` constants. Other tests, such as the one with `Lmsrock`, derive from `enginetest::Workingset` and still reach into `avpttest` for `Averagep`. The rock calculation tests use both names side by side.

I am moving everything into one `kd::kdtest` namespace. The helper header's namespace opens and closes as `kd::kdtest`, and `Linearrock` now derives from `kdtest::Workingset`. That means `Workingset` probably has to move into `kdtest` in its own header. I still need to look at that file and check that nothing else names `enginetest`.

I prefer a rename to adding a namespace alias. An alias would keep two spellings alive, and removing that split is the point. Every `using` declaration and every `Avmode` assignment or comparison, including the `EXPECT_EQ(Avmode, …Averagep)` check, changes only its qualifier. The constant values do not change.

No new test is needed. The existing suites should compile and pass as they are. A leftover `avpttest::` or `enginetest::` reference anywhere would fail to build, which makes the build itself the check.